Pointing any rig mode at a FIFO or a device such as /dev/zero misbehaves. A FIFO with no writer hangs for ever, and /dev/zero is read up to the size cap before any error appears. The rig loader should refuse anything that is not a regular file at once, with its usual "{path}: {reason}" error line, as the static loader already does.

The rig loader's load calls util::read_file_or_reason(path, import::max_file_bytes) with no restriction on the kind of file. Opening a FIFO blocks until some writer appears. A character device like /dev/zero is read until import::max_file_bytes is reached before the split fails. The static loader already reads with a regular-only option, so I'll pass util::Source::regular_only here too rather than stat the path myself. The reason text then comes out as "not a regular file" through the existing "{path}: {reason}" format. I'll add a short comment at the call site saying why, and extend the header comment on load to name this refusal.

A test should run every rig mode (--rig-info, --rig, --rigloop, --rig-export, --view) against a FIFO, /dev/zero and a directory. It should pin the exit status and the exact stderr line, with a timeout so a hang fails instead of stalling. --view only accepts .glb names, so it gets skipped for /dev/zero. A directory should still report "Is a directory", and --rig-export must not leave an output file behind.